The strict-code-ends test checks only one conversion route on the private tree. The tree now has more than one plain-text engine: a long-text scan and a per-message path. Nothing shows that each engine applies the option the same way, so one engine could silently ignore it.

The test currently builds one emoSequenceSearchTreePrivate from the mapping. It calls performPlainText2HTMLReplacement with a count of 0, "<br>" and Glyphmorpher::StrictCodeEnds, then compares the result to the "html" column. Elsewhere the private entry point now takes a plain ConversionOptions value (roundTrip, strictCodeEnds) instead of the Glyphmorpher flag and the count. It also lets a test pin the engine through pinnedPath. The old call no longer matches that signature, and it also checks whichever engine happens to be picked.

I loop over the LongTextScan and MessagePath values of PlainTextPath. I build a fresh tree for each, pin the path, and pass options with roundTrip false and strictCodeEnds true, so each engine must produce the same expected HTML. I leave out the AVX-512 path here, probably because it may not run on every processor. Rebuilding the tree inside the loop means one run cannot leak state into the next. QTEST inside a loop runs once per engine for the same row, and the first mismatch fails the row.